Every report sent by a rider runs the same few SQL statements, and each time a statement's plan is fetched, the program does a hash look-up on the template's address and then scans the list of plans kept under that address. On a busy server that cost is paid over and over for the same handful of templates. The hot statements should get their plan back with less work per report. Results must stay exactly the same, including which templates share a plan, and memory must stay bounded.

Right now Sql::plan() shares a plan only for a literal template, meaning one with zero capacity and non-empty text. It looks the template's constData() up in the static kept hash and walks that address's list. A plan matches when the template length, the number of names and each name agree, where a name agrees if it has the same data pointer or equal contents. The same address and length means the same text written into the program, so the contents are never compared. That test is correct, but it sits behind a QHash look-up that every report pays.

My plan is a small direct-mapped cache in front of kept: a static array of 64 plan pointers, indexed by the template address shifted right by 4 and taken modulo the array size. I'm not adding a second hash or an LRU, because a fixed array costs one load and cannot grow. Two templates that land in the same slot will just evict each other and fall back to kept, which is still correct. Because the slot is chosen from the address alone, the cached plan has to pass the full check, including a check that p->templ.constData() equals the template's address. To keep the two paths from drifting apart, I'll move the match test into one lambda that both the cache and the kept scan use. The slot gets filled whenever kept gives a hit and whenever a new plan is created.

Cases to cover: an empty slot is null, and the same template used with a different set of names must miss in the cache and still find or create the right plan. A test should check that repeated calls return the same plan id, that templates which collide in a slot each still get their own plan, and that non-literal templates never share a plan.